Messages about parameter fields need a field's label as it reads out of its row, such as "Max. voltage [V]" or "Phase 2 Max. charg. voltage [V]". Today only the set comparison builds these labels, privately and separately for general fields and phase cells. A planned notice for typed values that a field did not keep as typed needs the same labels, and they should match the comparison's wording exactly.

In the comparison code, GeneralLabel names the general controls. For field 5 it returns BatteryTypeLabel(chargerType). Fields 2 and 9 get longer texts, because "or  Ub <" and "to" say little on their own. Every other field takes its label from GENERAL_LABELS, and a unit is appended in brackets when there is one. Phase cells get their label elsewhere in CompareSets, as "Phase N " followed by ROW_TITLES[row]. The upcoming entry notice works from a field id, so it cannot reuse either piece as it stands.

I plan to add FieldLabel(fieldId, chargerType) next to BatteryTypeLabel and declare it in the same header. For ids at or above kFirstCellField, it works out the column and row from the offset and kPhaseMax and returns the phase label. All other ids keep the general logic unchanged. CompareSets then calls it for both general fields and phase cells, passing the cell's CellField id, and GeneralLabel goes away.

A test should check that every label CompareSets produces stays the same. It should also check that a cell id maps to the correct phase and row, which depends on CellField and this arithmetic using the same layout. That layout still needs a look.